The settings code can only be tested through a real file read by the Windows profile API. Splitting the section buffer into entries and applying them in sorted order cannot be checked on their own. I want both steps callable directly from the header, so tests can pin down entry parsing and the rule that the last-sorting entry wins.

Today ReadSettingsSection does two jobs. It checks that the file opens, fills a zeroed buffer with GetPrivateProfileSectionA, and then walks that buffer to cut out the zero-terminated entries. The walk stops at an empty entry or at the buffer's end. ReadSettings also mixes two jobs: it sorts the entries and applies them, then logs. None of the parsing or ordering logic can be reached without a file and the platform call. I will move the walk into SectionEntries, which takes a pointer and a size, and move the sort-and-apply step into ApplySettingsEntries. Both get declared in the header. The existing functions then just delegate to them, so their behaviour stays the same.

A raw pointer and size, rather than the vector, lets a test pass any literal byte buffer. ApplySettingsEntries takes the vector by value because it sorts the vector in place. Tests should cover several things. An empty buffer gives no entries. A leading zero gives none. Entries stop at the first empty one. An unterminated buffer stops at size without reading past it. For two entries with the same key, the one that sorts last wins.